The sample-building code writes the field catalog to CSV with its own hand-rolled writer, a local cell-formatting helper plus header and row loops. That can drift from the project's standard CSV output in NA handling, quoting and number precision. The catalog file should be produced by the library's shared table-to-CSV export, so it stays consistent with every other CSV the project writes.

Right now make_samples opens an ofstream on catalog_path and writes the header by joining column names with commas. It then writes each row through csv_cell. For double columns (type 0), csv_cell prints NA for NaN and otherwise uses %.17g. For string columns it prints NA for a missing value and otherwise quotes the string, doubling any embedded quotes. This duplicates what velmor::table_to_csv presumably already does. Any difference in escaping or numeric formatting makes this file an outlier. The row loop also reads catalog.columns[0].size(), which assumes the catalog has at least one column.

I'll wrap catalog.columns in a TableBuffer named "catalog", call table() on it, pass that to velmor::table_to_csv, and stream the result into a temporary ofstream. Then csv_cell is dead and goes away. I still need to check whether table_to_csv formats doubles, NA and quoted strings the same way csv_cell did. If it doesn't, any downstream reader or stored expected file for the catalog may need updating. I should also check whether the includes for std::isnan and snprintf are still used elsewhere in the file. A test should read back the catalog file and pin down the header order, NA cells in both column types, and a string containing a double quote.